Two problems on the query-printer page. A printer that stops answering mid-report is today treated as if it had sent an empty line, so the run keeps asking it and pads the report with blank lines. It should stop at once and keep the lines already received. A reply that really is empty should still add an empty line. Saving the report also fails where it should not. When the chosen file sits in a folder the user cannot write, has a very long name, or has other hard-linked names, the existing file should be overwritten without an error box, and every name should show the new report.

Today the report run treats a read that returns nothing the same as an empty reply. It appends a blank line and goes on to the next item. The existing test says so: its second queued step is silence, commented as adding an empty line. A dead printer therefore produces a column of blanks and a stream of further requests. I want silence to end the run right away, the way a request that cannot go out already does, and keep what has been gathered. An actual empty reply is a different thing and should still produce an empty line. So in that test I am replacing the silent step with a reply made of a single NUL byte, which stands for an empty answer, and the rest of the sequence keeps its meaning.

To pin down the new stop, I reuse the same page and link after the existing checks. I clear writes, write results and reads, then queue "X", then nothing, then "NEVER READ", and click Query again. Exactly two writes should go out: the one answered with "X" and the one met by silence. The third reply must never be asked for. The last report line must be "X", which shows the lines already received are kept and no blank line was added.

Saving currently goes through QSaveFile. It writes a temporary file beside the target and renames it over the target. That keeps an old report intact when a save fails, which the existing failed-save test relies on. It goes wrong in three cases. The temporary name has to be longer than the target's, so a name near the filesystem limit cannot be extended. A folder the user can read but not write refuses the temporary file even though the target itself is writable. And a rename gives the path a new inode, so a hard-linked second name keeps the old report.

My answer is to write the file in place in those cases rather than drop the atomic save. If the file has more than one link, I truncate and write it directly from the start. If QSaveFile fails before any write has failed, meaning it could not create or rename the temporary file, and the target is an existing regular file, I fall back to writing in place. A write that actually failed, such as a full disk, must not fall back, because it would fail again and cost the old report. That is why the existing failed-save test should still pass. Writes go unbuffered and are checked for short counts, so a failure is seen where it happens.

The new test saves the simulated report three ways and compares each file with the report lines joined by CRLF. Each target first gets a deliberately longer old content, so a missing truncate would show. The first case is a 250-character name. The second is report.txt hard-linked with link() to same-file.txt, and both names must read the new report. The third is a locked folder whose permissions drop to read and execute, then are restored before reading back. Root ignores permissions, so that case runs only when geteuid() is not zero. That, and link(), need unistd.h. At the end no message box should have appeared.

Elsewhere, the tests for the identity page and the mag-read page are changing alongside this. I still need to check that the shared test rig helpers they use still fit this file's SimRig.